The DRC tests check warning text by capturing stderr through gtest's internal API. Warnings should be observable without relying on what reaches stderr. Also, core headers are now included under a zor_core/ prefix, so the test includes must follow that layout.

Right now the selection test wraps run_drc_with_opts in testing::internal::CaptureStderr and GetCapturedStderr, then compares the captured text to the exact round-ends warning line for layer 1. That ties the assertion to the warnings landing on stderr, and it leans on gtest internals. The core exposes zor_core::errors::ScopedWarningSink, which redirects warnings while in scope. So the shared drc_test_util gets a small WarningCapture class that owns such a sink. The class formats each warning as "[source] warning: text\n", which is probably how the default sink prints it, so the expected strings stay as they are.

The same swap applies to the driver and min_width tests. One catch: the capture must be created fresh inside the ep loop, so each run is checked on its own. That keeps "once per layer and run" a real assertion, with exactly one line per run. Separately, the includes move to the zor_core/drc/checks/ paths.